The About splash does not appear until the main window has already been built. Building that window is most of start-up, so the user sees nothing for that stretch. The splash should come up at once and cover the construction. Start-up should also offer back unsaved text left by a run that did not end normally, and only then open a file named on the command line. The command line "vortan [debug] [FILE]" should keep working as it does now.

Right now main parses the arguments inline. Argument 1 compared case-insensitively to "debug" sets debugMode, and the file is at index 2 or 1 depending on that. Then main constructs MainWindow and calls window.AboutBox()->ShowSplash(), which shows the box, paints it and waits out its two seconds before returning. Because the window is built before the box is shown, the whole construction happens with nothing on screen. The fix is to split ShowSplash into BeginSplash, which shows, raises and repaints, and EndSplash, which closes the box once its time is up and waits on the finished loop. main then owns a standalone frmAbout, calls BeginSplash, builds the simulator and MainWindow, then calls EndSplash. ShowSplash stays as the two halves together, so other callers keep working.

I am moving the argument handling into a StartArgs::Parse helper in the workspace so the "debug/FILE" rule can be tested outside main. After window.show(), a single window.StartUp(args.File) replaces the inline OpenNamed. StartUp offers recovery first and then opens the file through Workspace::OpenPath, which asks the save question, since a restored text may be unsaved. Tests should pin down a few things. Parse must handle no args, "DEBUG" in any case, debug with a file, a bare file, and a file literally named something else. The splash must already be visible before the window is constructed, and EndSplash must honour the two-second clock set through SetClock.